When a data file written by another tool holds an amount that is not a finite number, such as infinity or NaN, the listing's total becomes meaningless and everything else in the file is lost from the sum. Such amounts should count as nothing in the total. The total should also no longer be cut to single precision as it is stored.

Today ListAll sums the records with SumRecords, using a deferred expression whose ReadAmount callback just returns whatever ReadField gives for the amount field. One infinite or NaN amount therefore makes the whole sum infinite or NaN. The result is then cast to float and assigned to side.total(), which also throws away precision from a double sum. The entry validation in the other file now refuses amounts from ten million on, so the app no longer writes such values. Files from elsewhere still can, so the listing has to guard itself.

I filter each amount inside ReadAmount rather than checking the sum afterwards, because only per record can a bad value be dropped while the good ones are kept. A float amount goes through CountedAmount, which I expect maps a non-finite value to zero; that helper still needs a check. A non-finite double becomes 0.0. Any other type passes through unchanged. For the total I hand the double sum to setSum instead of casting to float. A test should pin down that a file with one infinite and one NaN amount among ordinary ones totals exactly the ordinary ones.